When a handler throws, the error report always goes straight to a real Qt message box. It never passes through the host the rest of the program uses, so the report cannot be captured or checked. Also, if the report appears while a mouse button is held on a push button or the mouse is grabbed, releasing later can still click that button. Error reports should go through the caller's host, and a stop-icon report should first cancel any mouse press in progress. The application-wide help hook on the application object should go.

Today `reportCurrentException()` takes no arguments. It sorts the active exception itself: a CalcError gives its message, bad_alloc gives the out-of-memory message, any other std::exception gives what(), and anything else gives "Exception inconnue". It then calls `QtHost::showMessageBox` directly. `reportErrors` and `TallixApplication::notify` both lead there, so every report that escapes a handler skips the Host abstraction. The start-up code has its own near-copy of the exception sorting (`describeCurrentException`). The application also has a help handler and an `instance()` accessor, which the main window uses to register itself. The window also installs an event filter on the whole application.

I want the Host to flow through explicitly. The application gets a reporting host in its constructor, and `reportErrors` and `reportCurrentException` take a host, so a test can pass a recording host. The sorting should come from the shared description, probably moved next to the report builders, so start-up and the event loop say the same thing. I am not reaching the host through `TallixApplication::instance()`, because then the window and start-up would depend on a global again. A new free function does the showing. For a stop-icon message that is not task-modal, it first releases any mouse grabber and sets every down QAbstractButton back up without a click. It does this only when the instance really is a QApplication, so a plain QCoreApplication skips the widget walk. The window's host forwards messages through the same function to the outside host. With the help handler gone, F1 has to reach help through the window's own key preview, which now filters only the window and its children.

`reportCurrentException` becomes noexcept and drops a report that fails to show. Tests should check four things: an exception escaping `notify` reaches the fake host as an application error report, a button held down at that moment ends up not down and not clicked, a non-stop or task-modal message leaves the mouse alone, and a host that throws does not stop the loop.